The contract comment above the raster rebuild says every raster byte is "written exactly once", which reads as a single store per byte. The real promise is that each byte belongs to one tile, with no overlap or gaps. Reword it so readers and tests rely on the right guarantee.

The comment describes the function that rebuilds `raster` (kRasterSize bytes) from tile files and commits the pending move. Its first sentence promises each raster byte is written exactly once with 0 or 1. That is stronger than what the design needs. The meaningful property is that tiles partition the raster: no byte is covered by two tiles and none is left unwritten. A tile may well store to a byte more than once, for example clearing it and then setting it when any cell of its b x b block is marked. The implementation probably does something like this, which would make the current wording misleading.

I am only changing the wording to "written, by exactly one tile". The rules on marking, missing or damaged tiles, reading one tile at a time and leaving tile files unchanged stay as they are. A test should check that every byte ends up 0 or 1 and that adjacent tiles never write into each other's region. It should not count stores per byte.